On the Add to TV page, some things can only be done with the mouse. The metadata edit button, the cover thumbnail's click (which opens the IMDb title page) and its contextual click (which opens the full-size poster) have no keyboard route. Keyboard and screen-reader users cannot edit a title's metadata or open its page or poster. Each should have a page-wide key combination that does exactly what the click does and is refused in the same cases. It should work from the queue list and from the IMDb id field, and a screen reader should announce it as the control's key.

Today the edit button is a canvas. Its presses reach cvsEditMetaData_MouseDown through fnMouseDown, and that handler decides whether the editor may open. When the row is converting or already done, it refuses. The cover thumbnail is a canvas watched by CoverThumb, which notes the press's button in an event filter before the canvas hands the press on. A left click opens the title's IMDb page. A right click, or a click on the eye badge, opens the full-size poster of the record the row shows, or the title page when there is no poster. None of these canvases takes focus, so nothing on the keyboard reaches them.

Rather than writing separate key logic, I mean to route keys through the presses the canvases already handle. The edit key calls cvsEditMetaData_MouseDown, so the refusal for rows that are not loaded comes for free. For the thumbnail, a small PressByKey sets the button and calls the canvas's fnMouseDown at a chosen point. The title key presses with the left button at the centre. The poster key presses with the right button at the badge's place, as a pointer would. Reimplementing "open URL" inside key handlers would duplicate the poster-or-title-page decision and the edit-copy handling, and the two paths would drift apart. The project's PressKeys helper already exists for this. It attaches a shortcut with a page-wide context to a widget and, I expect, registers the key with the widget's accessible press action. For the poster key it is told to read the key as the other press, since the canvas's press action means the title page. The shortcuts are scoped to the page, the thumbnail panel's parent, because the canvas never has focus.

There are edge cases. The eye badge image may never have been built if the pointer has not hovered over a poster, and OverBadge says no press lands on a badge that does not exist. So the poster key builds it first with EyeBadge. After a key press, m_pressButton is reset to the left button so a later real click is not misread, and m_bMousePress is cleared beforehand. If the canvas is not a Canvas or has no fnMouseDown, nothing happens. An id with no title record opens nothing under either key.

The combinations are Control+Shift+E for editing, and Control+Shift+T and Control+Shift+P for title and poster. Control+E is left to the encoding popup, which Tab skips, matching the Sync page. These become constants on cntAddToTV and CoverThumb so tests and accessibility text share them.

The tests pin the behaviour down with table-driven cases. For editing, a loaded row opens the editor once from the list and from the id field: the link is installed with a counting callback, bEditWindowIsActive is set, and the row's id changes to the edit copy's. Converting and done rows open nothing and keep their id. The test also checks that the accessible press action's key bindings equal the native text of the edit key. For the thumbnail, it covers title page, poster, the edit copy's own poster and title page, the poster key without a poster falling back to the title page, and both keys with no title opening nothing. It clears Globals::pGlbEye first, captures DesktopOpen::fnOpenUrl with a scope guard restoring it, and checks that the thumbnail's press action advertises the title-page key.

Alongside this I add the encoding-popup key and its test in the details pane's suite. The CoverThumb header comment also needs updating to say the two keys mirror the two clicks.